The test harness and simulator sources are formatted inconsistently. Some signatures and expressions run past the project's line-length limit, and access specifiers sit flush with the class keyword. The code should read uniformly and pass the project's formatter check without hand edits, so reviews stay focused on behaviour rather than layout.

Throughout these sources, `public:`, `private:` and `protected:` start at column zero. That is true in SimProcess, CountingBus, Simulator and the test fixtures. Several lines are also plainly over the column limit: the SimProcess constructor declaration and definition, the Spawn signature, a long regex literal, and table rows in the update-sequence test. The cause is only that the code was written without the formatter's settings applied. Nothing here changes behaviour. I re-indent access specifiers by two spaces and wrap the long lines at parameter or operator boundaries. Wrapping by hand file by file would drift again, so I follow the formatter's output exactly.

The edge to watch is the concatenated script strings. Breaking them around the `+` operators must not merge or split any literal, or the generated script and its MD5 lines would change. The declaration in this header has to match its wrapped definition in signature, but not in layout. A clean build plus the existing test run is enough to show the change has no effect on behaviour.